When applying or removing a package fails because the archive cannot be opened, the user always sees "cannot be read as a ZIP archive". This hides the real cause, such as a missing file, a folder, or a FIFO. The message should state the actual reason.

Today ApplyPackagePlan calls Archive::Open and, on a null result, reports the archive path with the fixed text "cannot be read as a ZIP archive". Open returns only a pointer, so every cause collapses into that one message: a missing path, a folder, a FIFO, a truncated file. Archive::Open is gaining an optional Outcome out-parameter. It fills that with the open failure (for example "is not a regular file", or the system error for a missing file), or with the ZIP message when the directory does not check out. The better approach is to pass an Outcome into Open and return it unchanged, rather than rebuilding a message here. That keeps the wording in one place.

The parameter defaults to null, so other callers of Open probably still compile unchanged. Whether any of them should also show the reason still needs a look. Tests on Archive should check the exact line "path: reason" for each case. They should also confirm that a failed open leaves no descriptor behind.